The test that cancels a large copy midway, or closes the pane during it, depends on timing. On a slow or instrumented machine the copy can finish before the main thread reacts, and the test then skips instead of checking anything. Tests need a way to hold a transfer inside a file on purpose, so cancelling or closing mid-file is checked every time.

Right now transferItems builds its own CopyControl with only onProgress and shouldContinue. PaneActions::performTransfer captures urls, directory, operation and resolution in the worker lambda, and nothing else reaches the copy. A test therefore has no hold on where the worker is. It can only cancel from a progress callback and hope that the copy of the 200 MiB file is still running, which is why both the cancel and the close-pane parts carry QSKIP escapes. CopyControl is gaining a pauseMidFile callback that runs between chunks once the copy is past the file's start, so I only need to carry one through. PaneActions will store it in m_pauseMidFile, set through a setter. performTransfer will capture it by value when the job is queued, so a transfer that is already running keeps the hook it started with. transferItems will take it as a parameter and put it on the control. Copying at capture time matters because the worker thread must not read a member the main thread may replace. When no hook is set the control looks as before, so normal use should not change.

The test should install a hold and start a copy of a, big and c. It should wait until the hold reports it is inside left/big, cancel, and then expect only a in the target. It should do the same again for deleting the pane while the copy is held, and check that the source keeps its full size. The hold gets shouldContinue, so it can stop waiting once the copy is cancelled, and the test can't deadlock.